Chart area fills are slow and fragile. To keep Qt's raster engine from splitting a large fill among its threads, the code either hands the whole paint to a pool thread and blocks until it finishes, or clips the fill into fixed bands measured in logical rows. On a display scaled by 1.5 those band edges land between device rows, so the banded fill can produce different pixels from a single fill. Chart fills should avoid the split without borrowing a pool thread, and should paint exactly the same pixels as a plain fill at every device pixel ratio.

Right now `fillArea` checks whether it is running on a global pool thread. If it is, it fills the path directly. If not, it steps down the shape's bounding rect in bands of `kBandRows` logical rows, starting at the floor of the top, and clips each `fillPath` to its band. `paintWithFillsInline` moves a whole paint onto the pool with `tryStart` and waits on a semaphore, running inline if no thread is free. The shadow code does its own banding at `64 / dpr`; its comment says the engine splits blends of more than about 95 rows and waits for the threads. The current test only compares the hand-off against a direct paint at scale 1 and checks that the work really ran on the pool.

The logical bands are correct only when one logical row maps to whole device rows. At 1.5, a band edge at y = 10 falls at device row 15, which is fine, but the floor of an arbitrary top does not always land on a whole row. The antialiased coverage of a row cut by two clips need not match a single fill. The pool hop also ties up a pool thread for the length of a paint, which is the cost we were trying to avoid.

I'll replace both approaches with one shared helper in the painting component. It maps the area to device space and bands in whole device rows. The band height comes from a span budget divided by the caller's spans per row, which is about eight for an antialiased curve row. If the transform is more than a scale, or the area is no taller than one band, it paints once. The shadow's middle row uses the same helper with one span per row, so the `dpr`-based band disappears. `paintWithFillsInline` goes away entirely, and so do its thread and semaphore includes.

The test should drop the pool-thread assertion and the thread includes. It should compare `fillArea` against a plain `fillPath` on images with a device pixel ratio of 1.0, 1.5 and 2.0, naming the scale on failure. I'll move the clip rect's top to 0.7 so that fractional clip edges are exercised too. I'll drop the stroke, since only the fill is banded.